A synchronisation run from the command line (the sync command of parvexcmd) leaves nothing in the sync history file in the application folder, and neither does one started from the window. Users looking at the history window therefore cannot see these runs. Every real synchronisation should add one record, noting whether it completed, and should respect the configured history length. A dry run or a cancelled confirmation should add no record.

Today RunSyncCommand runs the plan and reports each failure on stderr, then clears the message handler and checks for an interruption. It never writes a history record. On the window side, GuiSyncCommands::RecordHistory is a stub that throws its arguments away. I'll put one shared append routine in sync/SyncHistory and call it from both places, passing the app folder, the current time, both folders, success as the negation of report.cancelled (or of the cancelled flag in the GUI), the history length and the error sink. The command call also passes a "parvexcmd.sync" tag. That tag is probably a source label for error reports, but I still need to check how the routine uses it. The length comes from MainOptions().NumSyncLogEntries. That setting belongs to the window and not to the Compare or Sync owners, so the command's settings loader would skip it and fall back to the default. I would rather not load every window key, because the loader deliberately keeps a damaged window setting from touching command runs. So LoadCommandSettings and CommandSession::Start each gain an optional list of single key names, and sync asks only for NumSyncLogEntries.

The record is written after the run and before the interruption check, so a cancelled run is still recorded, as not completed. Tests should check several things. A dry run leaves SyncHist.Log absent. A real run writes one fixed-size record of 773 bytes whose status text at offset 518 reads "Completed Successfully" and whose folder field holds the left path. A second run doubles the file size. In the GUI, a declined confirmation writes nothing.